The startup benchmark starts its own virtual X server and points both programs at it, so it needs Xvfb installed and measures a display nobody really uses. It should instead run both programs in the desktop session it was started from, while still giving them identical environments.

Today benchStartup creates an XvfbServer and sets DISPLAY to its display in a copy of the system environment. It also sets XDG_RUNTIME_DIR to an owner-only temporary folder and removes QT_QPA_PLATFORM. Both programs then run against that private server. The comment says this gives them "a real X server, as a user has". But a virtual framebuffer is not what a user has. It also ties the benchmark to Xvfb being installed. I plan to drop the server and the DISPLAY override, so each program inherits whatever display the caller's environment provides. Removing QT_QPA_PLATFORM still lets Qt pick its normal platform instead of an offscreen one. I also reword the comment so it no longer promises an X server.

There is an edge case. On a headless machine with no display set, the programs will now probably fail to start rather than silently use Xvfb, so the benchmark has to be run from a graphical session. I still need to check whether XvfbServer is used anywhere else, such as by the other benchmarks, before removing it from the build. A test should check that both programs receive the same environment, apart from the shared runtime folder, and that DISPLAY passes through unchanged.